The line-reading test for text files builds a fresh TextFile for every case through a one-use helper. If an open fails there, the test carries on reading from a file that never opened. It also never checks that one TextFile can be opened again and again while its previous file is still open. I want the test shorter, stopping at a failed open, and covering that reuse.

Today read_lines builds its own TextFile, checks open with EXPECT_TRUE, and reads with gets into a buffer of the requested size until it returns 0. Only TextFilesTranslateLineEndsAndStopAtEndOfText calls it, and each call gets a fresh object. A failed open therefore only records a failure, and the loop still calls gets on a file that never opened. I can't simply switch to ASSERT_TRUE inside the helper, because gtest's fatal assertions need a void function and read_lines returns Lines. Inlining the loop into the test body removes that obstacle and drops a helper with one caller.

I also want a single TextFile, declared before the case loop rather than just before the append section. Each case then reopens the same object on T.TXT after the previous read hit end of text, without an explicit close. The append part reopens it on A.TXT. This pins down that open on an object already holding a file works and starts clean. That probably means it closes the old handle and resets any buffered or end-of-text state; I still need to look at TextFile::open to confirm that. The buffer stays sized per case, because the cases rely on sizes up to 16383-character lines. The failure message keeps the first nine bytes of the input.